File > Export can write only pattern and bitmap files today. Users want to export the pattern as SVG, DXF, PDF or PNG drawings. Each drawing should be true size in the page's unit at any zoom level, and a PNG export should let the user choose its resolution.

The file I am editing is the test double for the command dialogs. It queues answers for the save, open, picture, bitmap, PDF, folder and colour dialogs and records what each one but the bitmap dialog was asked. The dialogs interface is gaining two methods, AskDrawingPath(folder, kind) and AskDotsPerInch(initial, most). The double has to override both or it will no longer compile. I am giving each the same treatment as most of the others: a deque of answers that Next pops, so an empty deque means the dialog was cancelled, plus a vector recording what was asked.

For AskDrawingPath I record the DrawingFile kind. The tests can then check which kind each export asked for, for example two SVG requests followed by a DXF. For AskDotsPerInch I record the initial value. That lets a test pin down three things: the first request starts at kDefaultPngDpi, a resolution the user accepts is kept for the next PNG export even when its path dialog is cancelled, and when the resolution dialog is cancelled no path is asked at all, so drawingsAsked stays empty. I do not record the `most` argument because no test needs it yet.